Every write from `writeBoth` goes through `writev`/`pwritev`, even when only one buffer holds data, such as a single line or the leftover after a partial write. That costs more in the kernel than a plain write. Single-piece writes should be cheaper, with the same results and the same retry behaviour.

Right now `writeBoth` loops while `head` or `tail` still has bytes. Each pass builds a two-entry iovec and calls `writev`, or `pwritev` when `offset` is not negative. It retries on EINTR and gives up on a zero or negative return. In many calls `tail` is empty. That happens whenever the caller hands over one contiguous buffer, probably the new `buffer_` holding a line with its CR LF in the other class, and also after `tail` has been used up. In those cases the vector call costs the kernel more than a plain write.

So when `tail.empty()`, I call `write` or `pwrite` on `head` alone, again choosing by whether `offset` is negative. Otherwise I keep the vector call. I leave the EINTR retry, the failure check and the bookkeeping after the call exactly as they are, so partial writes still advance the same way. I won't try to join the two pieces into one buffer myself, because that would mean copying the data.

One case needs care: `tail` still has bytes but `head` is empty. That still goes through `writev` with an empty first entry, which is valid. A test should write head-only and head-plus-tail data, both in stream mode and at an offset. It should also cover a short first write that leaves only `tail`, and check that the bytes land in order at the right offsets.